Each library in the process (the query library, the report library and the framework's dialog service) keeps its own hook for messages, questions and ending the program. A host that wants to script or redirect messages has to install a replacement in several places. The query library's messages and questions should instead go through the one process-wide message service, so that a single installation covers them. Its own progress window and description form should remain its own.

Today the query library's QueryUi interface covers message, question and halt as well as progress. DialogQueryUi implements the first two by calling showMessage and askQuestion on behalf of QApplication::focusWidget(), and halt by calling programCannotGoOn. A host that installs its own QueryUi therefore has to reimplement messages as well, and ReportKit carries a similar private adapter. Since messages are moving to a process-wide service, QueryUi should shrink to progress and the description form. I'll add two free functions, queryMessage and queryQuestion, that call showMessage and askQuestion directly. They keep the focus-widget asker, so the focused window still cannot close under its own question. I'm not moving these into yet another overridable hook, because that would bring back the duplication.

The call sites (stop, the confirmRebuild lambda, RebuildDeclined, ConvertElementsTable) switch to the new functions and to programCannotGoOn. The header comments on queryUi and dialogQueryUi need rewording, and any host QueryUi subclasses that override message, question or halt will stop compiling. Those subclasses probably need a look. A test should install a scripted message service, then check that the rebuild question is answered by it and that the focus widget is passed as the asker.